The fuzz harness builds a new face-seeded person segmenter on every run that picks the real segmenter, and loading the face cascade each time takes far longer than the run itself. Keeping one segmenter per process does not work as things stand, because it carries the last face and the colour models from one run into the next. Runs would then depend on what ran before them. A kept segmenter needs a way to drop what it learned and behave exactly like a new one, without reloading the cascade.

Today FaceSeededPersonSegmenter keeps its state across frames: the tracked face, counters for frames since detection and for missed detections, the colour models and the frame size those models were built for. Only a new instance starts clean, and a new instance reloads the cascade. I will add a public forget() that resets exactly those fields. The segmenter can also sit behind the vision module table, so that table needs a forget entry next to lastFace, and the front-end forget() has to call through it when a module segmenter exists. It makes sense to do this now and not later, because the fuzzer can then keep one static segmenter and call forget() at the start of each run that picks the real segmenter.

The test needs a first frame in which a face is really found, so the segmenter has something to forget. The drawn person in the existing tests has no face, so I will load the astronaut portrait from the scikit-image data through readPNG and assert that lastFace() is set after segmenting it. After forget(), lastFace() must be empty. Segmenting the drawn person should then match a fresh segmenter in whether a mask comes back at all. Comparing the whole mask might be stricter, but presence is what I can state with confidence. lastFace() should also stay empty afterwards, because no face is carried over from the portrait.